TMainForm carries too much: the File commands with the recent list, and everything that keeps work from being lost, all live on the window itself. Those concerns should have their own owners so the window is smaller and each part can be read and tested alone. This test driver must keep working.

This small driver program opens a project named on the command line and, in "edit" mode, prints each recovery copy path as TRecoveryStore emits Written. Today it calls window.OpenProjectFile directly and reaches the store through window.Recovery(). The opening and safety work is moving off TMainForm: the File commands and recent list go to TProjectFiles, and the recovery copies, disk-change guard and project lock go to TWorkKeeper. So the driver must reach them through window.Files() and window.Keeper().Recovery() and include both headers. I keep the calls plain rather than adding forwarding wrappers on TMainForm, because the point is to shrink the window.

The behaviour must not change. A failed open still returns 3, and the Written signal still comes from the same store. The recovery tests are moving to the same accessors. A check should pin down that "edit" mode still prints "written <path>" after an edit, and that a bad project path still exits with 3.